Dropping picture files or a project file on either window currently works by clicking the add-picture or load button programmatically. The dropped path is passed in by pre-filling the button's file dialog. That leaves the dialogs holding state that a later real click could pick up, and the drop is handled inside the main form rather than going through the application's event pipeline. Drops should behave exactly like the button clicks: each dropped picture is one history step and each dropped project one load. A later click of either button must always ask for a file again.

Today TForm1 sets its own OnDropFiles to call DropFiles with the form. DropFiles then sets OpenPictureDialog1.chosen or OpenDialog1.chosen, calls Button1.Click() or SpeedButton5.Click(), and relies on a scope guard to reset the choice. The guard is there because a handler that returns before opening its dialog would otherwise leave the path to answer the next real dialog. Faking dialog answers is fragile. It also keeps drop handling tied to TForm1 and out of Application's routing.

I want DropFiles to depend only on the Scene, for the part-count check, and on two callbacks, addPicture and openProject. Application wires those callbacks to the form's new AddDroppedPicture and OpenDroppedProject, and wraps each call in Pass with the same click event Button1 or SpeedButton5 would produce. That way history and recording treat each drop as a click step. I'll factor the event construction into clickOf and reuse it in routeEvents. Both form1 and form2 get the OnDropFiles handler here, and TForm1 stops setting it. The edge cases stay the same: a single .dat file opens as a project, and a multi-picture drop stops after the first picture it tries to add once the parts are already full, so the 33rd picture ends the drop with the button's message. Tests can no longer inspect a dialog's chosen value. Instead they should click Button1 after a drop with a scripted empty answer, and check that the answer is consumed and no part is added.